Helper functions in the anonymous namespaces of the UI test and tool sources use lowerCamelCase names such as `child`, `type` and `openSelection`. Other free helpers in the test code, like `Control`, `Click`, `ShowForm` and `FieldText`, are already capitalised. The local helpers should follow the same PascalCase convention so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace holds a small template, `child`. It looks up a named descendant of a window with `findChild<T*>` on a Latin-1 name. `main` calls it to fill `Text1`, trigger `Label14` through `invokeMethod`, click `Option12`, and press `Command1` to `Command3`. The body does the right thing. Only the name is out of step: the shared test helpers it sits beside are capitalised, and this one is not. I rename it to `Child` and update its four call sites. Nothing else in the function changes.

I keep it as a file-local template rather than switching to the shared `Control` helper. This tool may not link that test support code, and folding the two together would be a behavioural decision, not a rename. The same rename runs through the other sources: `type`, `chooseCurrency`, `openSelection`, `clickControl`, `allFields`, `checkedOption`, `formNumberOf`, `isControl`, `isEndButton`, `toCore`, `fromCore` and `shown`. Each lives in an anonymous namespace, so no other file can call it. There are no new tests. Success is that everything still builds and the existing tests and screenshots come out the same.